Listing ahead of the walk is bounded only by a count of folder sides. A listing that has been made but not yet taken can be arbitrarily large. If a few huge folders sit inside the window, their listings can pile up in memory while they wait for the walk. I want the memory held by waiting listings to follow the size of the largest folders, not a fixed number of them. Callers should also be able to choose that limit.

Today TListingAhead limits work ahead in two ways. NextToList refuses a new side once held_ reaches kHeldWindows * window_. It also only considers the first window_ requests in order_. Both count sides, not entries, so the memory used by a held TFolderListing is unbounded when folders are large. I will count entries as well. Each request records how many entries its listing has once it is made and not cancelled. A running entriesHeld_ sums those counts. NextToList then declines to begin any new listing while entriesHeld_ is at or above a new heldEntries_ bound. Unlink subtracts the request's count with std::exchange, so passing over a side or taking it frees its share.

This is a stop on beginning, not a cap, so one huge folder can still exceed the bound. That is why the comment says "follows the largest folders". The bound defaults to SIZE_MAX so existing callers are unchanged. The sync code passes a constant of 65536 entries. The test uses one helper, a window of 8 and a bound of 3. While the walk waits on a slow side, b, c and release-slow get listed. After that, e must never be begun and must come back as NotAsked. HeldForTest should read 3.